Every painted control, TBar among them, carries its own copy of Display that just brackets Paint with BeginPaint and EndPaint. Each class also registers all its methods the same way, so the class setup can't tell a method that overrides a TControl method from one that is new, or from one that deliberately replaces an inherited member. TBar's cGenPRG also has a signature that doesn't match the base version. I want TBar to keep painting the same way and to make clear which members override or replace inherited ones. The goal is less duplicated code and registration mistakes that get caught early.

Right now TBar registers every member with a plain .data or .method call. Its Display is a hand-written wrapper: BeginPaint, Paint, EndPaint, return Value(0). The same body appears in TTabs, TBtnBmp and TButtonBmp. That wrapper exists only because each painting control has to tell the base control that it paints. It would be cleaner for the control to describe itself once and let TControl handle the paint bracketing. So I'm dropping TBar::Display and adding a kind() override that returns a static constexpr ControlKind with style WS_CHILD | WS_VISIBLE and paints = true. I'm leaving the cell sizes and window class unset, which differs from TTabs and TButton. TBar's style and paint behaviour should live there now. I still need to check that TControl's default Display respects the paints flag the same way the removed bodies did.

For registration, I'm marking each member that matches a base member. New, GoTop, RButtonDown, Paint, EraseBkGnd, MouseMove and cGenPRG become .overrides. l3D becomes .replaces, since it collides with an inherited data member rather than extending it. The other members stay as .method, so only genuinely new ones are plain. I chose a separate verb over silently reusing .method so the class builder can reject three mistakes: a supposed override with no base counterpart, a signature mismatch, and an accidental shadowing.

That signature check is what forces the cGenPRG change. The base version probably takes one argument, so TBar::cGenPRG() becomes cGenPrg(const Value&). The argument is ignored, and it is still registered under the script name "cGenPRG" so scripts don't break. The TBar header has to change to match: a declaration for kind(), Display removed, and cGenPrg renamed. Anything in C++ that calls TBar::Display or cGenPRG directly needs a look. TBtnBmp, TTabs and TButton go through the same conversion.

Tests should check that a TBar still paints on display through the inherited path and that its created window uses WS_CHILD | WS_VISIBLE. Calling cGenPRG from script should still produce output that, after its leading line breaks and spaces, starts with "DEFINE BUTTONBAR oBar OF oWnd" and the mode keyword. Registering an override with no base member should fail when the class is set up.